The decoder process cannot send a single page of a multi-page document back to the viewer as a file. It only returns decoded images and page counts. The reply must carry the page's file bytes, using the shared page memory when it fits and the socket when it does not, so that documents can be split.

SendReply now deals with two reply shapes: a decoded bitmap and everything else. A decoded image goes through WriteImageTo into PageMemory with inPageMemory set to 1. Otherwise the rows follow the reply header on the socket. A PageAsFile answer has no bitmap. Its payload is the byte string in page.file, and the image path would skip it. The viewer side will expect reply.fileBytes worth of bytes, either in page memory or after the header. So when a reply is Decoded and page.file is not empty, I hand it to a small helper that copies the bytes. It asks memory.Writable for the file's size, copies the bytes with memcpy, and sets inPageMemory. If that fails, it sends the header and then the bytes with SendAll.

Checking for a non-empty file before the bitmap test keeps image replies exactly as they are. I assume fileBytes is already set by the decode step. That needs a check, because CheckShape rejects image replies whose fileBytes is not zero. Tests should cover a page file that fits in page memory and one that is too large for it, and both should round-trip through ReceivePageFile unchanged.